Turning the mouse wheel over the notes panel ("Memo_Primech") always zooms the 3D view, even when the notes hold more lines than fit. There is no way to scroll long notes with the wheel. Over a text field, the wheel should scroll the text while there is something to scroll, and leave the view's distance alone. A turn the field can't use, because the text fits or is already at its end, should still zoom the view.

Today MainWindow::zoomsOnWheel returns true for any widget whose window() is the main window, so the event filter takes every wheel turn in the window as a zoom. That includes turns over Memo_Primech, and the notes never see them. I want to leave the event filter's dispatch as it is and only narrow the predicate. It will walk from the watched widget up through parentWidget() toward the window, and if it meets a QPlainTextEdit or QTextEdit it returns false. The field's viewport is a child widget, so checking only the watched object itself would miss it, which is why I walk the parents. When the text field has nothing to scroll, Qt probably passes the ignored wheel event on to the parent. The filter should then see it on an ancestor and zoom. How the filter handles that propagated event, and that it zooms only once per notch, still needs a look.

The test should cover both directions. First, over empty notes, one notch of -120 should zoom the distance to 4000/1.1. Then I fill in 40 lines so the scroll bar has a maximum above 0. A turn down should move the scroll bar, and a turn back up should return it to 0 with the distance unchanged. One more turn up, now at the top, should multiply the distance by 1.1 once, to within 0.01, which checks that the zoom is not applied twice.